The unknown-id message in the checker's problem list currently reads 「没有这个 id：「…」，是不是「…」？」. That wording and quoting style differ from how the id boxes elsewhere phrase the same situation, so users see two voices for one problem. The message, and its suggestion list, should read the way the id boxes word it: "整合包里没有 X，是不是 Y？", with no corner brackets.

Right now describeWhat handles "unknown-id" by hand. It wraps each near match, args 1 through 3, in 「」, joins them with 、, and puts them into "没有这个 id：「%1」，是不是%2？". When there are no suggestions it falls back to "没有这个 id：「%1」". The phrase and the corner quotes don't match the id boxes, so I'm rewording both branches to "整合包里没有 %1…" and dropping the quotes. With no per-item wrapping left, the loop goes away: p.args.mid(1, 3) takes at most three suggestions after the id. That keeps the existing cap, since the old loop stopped at i <= 3. It also behaves correctly when fewer than three follow. The 、 separator goes through translate too, so it can be localized.

The checker tests need new expectations. With one suggestion, describe gives "第 2 行第 16 列：整合包里没有 minecraft:stonee，是不是 minecraft:stone？". With four suggestions, describeWhat should name only the first three, so the test pins the cap at three. The position, length of 18, and severity stay as they are. Any translation files holding the old source strings probably need a look too.